The station window gives the operator no way to find out which function keys and command codes exist. Pressing F1 does nothing, and the only record of what F2 to F12, Ctrl+Shift+D or codes like XALTU do is in the code. I want F1 to open a help that lists each command's key, its code and a short description, in type large enough to read on the line. Closing it must hand the keys back to the window. The list must always match what the keys and codes really do, so it cannot drift when someone changes a command later.

Today `passoDaTecla` is a hand-written switch. Ctrl+Shift+D is checked first, then each function key maps to a `Passo`. Some keys depend on state: F3 only when `estado.crachaFocavel`, F8 only when the quality mode parameter is not 2, F10 only with `painelIdade`, and F12 also depends on the panels. `primeiraEtapa` recognises the "X"-prefixed codes separately. Nothing lists the commands in a form a help screen could show, so any help I write by hand would be a third copy of the same facts.

I'd rather put the commands in one table and have the key handler, the first stage and the F1 dialog all read from it. Each entry holds the step, the key, the modifiers, the key name for display, the code and a description. I keep the conditions in `passoDaTecla`, since they are runtime state and not part of the definition. The modifiers in an entry are the ones that must be held, and others may be held too, so Shift+F9 still saves. Several points need care. F12 and Alt+F12 share a key, so matching has to tell them apart. Ctrl+D or a bare D must stay `Passo::Nenhum`. The table order is the order the first stage tests codes, which matters if one code is a prefix of another. F1 must not become a command, because the window intercepts it before `passoDaTecla` to open the help.

The window's event filter needs an F1 branch that shows the dialog, owned by the window and deleted on close. The UI test checks that the dialog's rows match the table, that the font is large, and that after Escape F9 works again.

In the core test I want a table-driven check of keys under different states. It should cover F3 with and without the badge field, F10 and F12 with and without their panels, Alt+F12 against F12, Shift+F9, Ctrl+Shift+D against Ctrl+D and D, and F1 giving nothing. Then a loop over every entry with both panels on should assert three things: the description is not empty, the entry has a key or a code, and the key through `passoDaTecla` and "X" plus the code through `primeiraEtapa` each give that entry's step. The F8 entry passes only if `nucleo()`'s quality mode is not 2, which I should probably confirm in the fixture.